The file-channel tests overlap and are hard to follow. Some behaviours are checked in two places, and a few tests mix unrelated checks under names that no longer fit. The write test, for example, combines a full write-and-read-back with the cases where nothing should be written. Temporary files are also scattered through the system temp folder. I want each behaviour covered once, under a name that says what it checks, with every fixture's files kept together and cleaned up.

Today the FileWrite test that follows the string-lines test does three things. It writes a string, an int, a real and an empty string to a fresh file and compares the raw contents. It then reopens the file with "r", reads both lines back and checks file_eof. Only after that does it check that a string written to the still-open read channel returns 0, and that writes using the wrong kind code go nowhere. The name speaks of a closed channel, but the channel there is actually open for reading. The round-trip part overlaps the writing tests next to it. I am also folding the neighbouring duplicates in the numbers, lines and open tests into their siblings.

I'll narrow this test to what its new name says: nothing goes to a read-only channel, to a channel of another kind, or from a null address. It starts by opening a text file holding "kept\r\n". A write of "text" should still return 0, and the channel is then closed before the written() checks. The test should probably also confirm that the file still holds only "kept\r\n". The fixture helpers change underneath this. File names now come from a per-fixture temporary folder instead of the Win32 temp-file calls, and the write helper checks with a non-fatal EXPECT_TRUE that the file exists before reading it. I still need to check that nothing else depends on the old paths.